The web page is told about a hint only once, when its narration starts and before the turn's pause. It cannot follow the three stages as the text tells them, and it hears nothing of the solved or give-up ending. The page should draw the board and a hint card in step with each stage of the narration and with the ending.

Today Session carries a hint_observer that takes the kind, row, column and digit. narrate_hint calls it once before wait_key and then prints all three stages. Nothing reaches the observer per stage, and nothing reaches it at the ending. A page that wants to show what the text says at each moment has no signal to work from. I want one call per step, made right before that step's text. So I bundle the hint into a small struct with a stage number: 1, 2 or 3 for a hint. For the ending the kind is HINT_SOLVED or HINT_NONE, with stage 0 and row, column and digit all 0. That keeps one callback for both cases instead of adding a second hook or more int parameters.

The observer now fires after the pause, not before it, so the page's timing changes. The narration side needs a helper that tells the observer, a narrate_stages that sets the stage number before each text, and an ending narration that tells the observer before the closing text. The web bindings and the tests have to move to the new signature too. A test should record the output length at each call and check that the text printed right after each call is that stage's text or the ending's text.